When a line sent to the API is not valid JSON, the command layer answers with an "ok": false refusal that gives the byte position, or says that a number is out of range. It gets there by throwing twice: the parser throws, and the refusal is thrown again. Malformed lines are the most common kind of wrong command, for example in fuzzing, so those two exceptions cost more than the rest of the answer. Malformed input should be answered without throwing. The refusal text and the answer shape must stay exactly as they are now.

Today `Wykonaj` calls `Json::parse` on the raw text. It catches `Json::parse_error` to report the byte, and any other `Json::exception` to report a number out of range. In each case it calls `Odmow`, which throws a `TBlad` that `TApi::Wywolaj` turns into `{"ok": false, "blad": ...}`. A bad line therefore pays for two throw/catch rounds. I want parsing to report failure through a return value, with the error text kept so `Wywolaj` can build the same answer itself.

The simple non-throwing form of parse, with exceptions turned off, returns a discarded value. It tells me neither the byte nor whether the problem was a number out of range, so the messages would change. Instead I'll subclass nlohmann's `json_sax_dom_parser` with exceptions disabled and use it through `Json::sax_parse`. Its `parse_error` callback receives the actual exception object without throwing it. Because `sax_parse` is templated on the handler type, my own templated `parse_error` takes over from the base one. There, `if constexpr` on `Json::parse_error` gets `byte`; any other exception type gets the out-of-range text. Returning false stops the parse. The cost is that `nlohmann::detail` is internal, which is worth remembering when the library is upgraded. `Wykonaj` then takes an already parsed `Json`, and its checks for an object and for a known command stay as they are. `TBlad` and `bad_alloc` raised inside it are still caught as before.

Tests should pin the exact refusal text for a truncated or garbage line, including the byte number. They should cover an oversized number literal, empty input, and a valid command that still runs normally, and check that the answer shape matches a refusal raised through `Odmow`.